The units table window opens at 1100 × 620, which is wider than a 1024 × 768 classroom screen, so part of it falls off-screen. It should open fitting such a screen while still showing every unit symbol and name in full, without clipping.

Right now the Quadro constructor hard-codes resize(1100, 620). Each symbol label has a minimum width of 110 and each name label uses size 15 text with word wrap off, so the row of units is wide. On a 1024-pixel screen the window cannot fit. Just shrinking the fixed width would risk clipping the unwrapped labels. So I'm making the columns a bit narrower, with a minimum symbol width of 96 and names at size 13. Then I size the window from minimumSizeHint().width(), with 1000 as a floor. If the layout still needs more than 1000, the window grows to what it needs rather than cutting labels, which keeps the table correct even if it then spills past 1024.

The test that opens the window should check that it opens at no more than 1024 wide and 700 tall. It should also keep the existing check that non-wrapping labels are at least their size hint minus the margins. Together these confirm that the narrower fonts really fit.